Mail waiting in the outgoing folder and the queue only keeps its age across a stop and start through two snapshot files in the configuration folder. Those files are written only when the service stops in an orderly way. Mail that waits while the agent is down should instead be aged by real time, from one shared sense of time.

Today OnInit loads m_mailAges and m_queueAges from AgesPath(kOutgoingAges) and AgesPath(kQueueAges), and OnStop saves them back. So the ages survive only if OnStop runs. The loaded comment also admits that a clock stepped in between ages nothing. OnInit calls CClockReading::Now() three separate times, so the known-destinations file and the two age tables may not even agree on the moment. I plan to take a single reading and hand it to m_knownFile.Load. From the same reading I start a persisted agent clock, and I give both age tables the offset real minus reading.nBoot through SetRealClock. That lets the ages follow real time as this boot reports it, without per-table snapshots. AgesPath, the two name constants and the string include in the header then have no users.

CMailAges probably needs SetRealClock, and its Load and Save may become dead code, which still needs a look. Old outgoingages and queueages files left in existing configuration folders probably need cleanup or can simply be ignored. The in-memory ages must still survive a SIGHUP reload untouched. Tests should pin that ages advance by real time across a stop and start, including one without an orderly OnStop. They should cover a wall-clock step while the service is stopped, and check that a reload does not restart the ages.